The dialog edit-field caret is tracked by two fields that must agree: a byte position and a separate "caret at end" flag. Focus changes set the flag, and every path that moves the caret has to remember to clear it. The code that snaps a caret to a whole character is also copied between key handling and character insertion. This is easy to get wrong as more editing paths are added. I want one caret representation that naturally means "after the text" when focus arrives, and one shared snapping rule. What the user sees must not change.

Today `DialogInteraction` keeps `caret_` as a byte offset and `caretAtEnd_` as a flag. `SetFocus` sets the flag to true. `Decorate`, `EditKey` and `Insert` each compute the effective caret the same way: the text's size when the flag is set, otherwise `caret_` clamped to that size. `EditKey` and `Insert` then run the same loop over `CharacterStarts` to find the entry the caret stands before. Every branch that stores a new `caret_` also clears the flag by hand. Nothing is wrong yet, but the invariant lives in four places.

The flag is redundant. Clamping already turns any offset past the text into the text's end. So if `caret_` itself holds `std::string::npos` when focus arrives, `std::min(caret_, text.size())` yields the end with no special case. I'll make npos the initial value and the value `SetFocus` stores, and drop `caretAtEnd_` from the class. I'll also add a comment on the member saying a position past the end means after the text. I considered keeping the flag and only factoring out the computation, but that leaves the paired writes in place, and removing those is the point.

For the duplicated loop, I'll add a small file-local helper that takes the starts vector and a raw caret and returns the index. It advances while the next start is at or below the caret. Because every entry in starts is at most the text size, passing the unclamped `caret_` (even npos) lands on the last entry, which is the end of the text. This matches the old clamp-then-scan result. `Insert` can index starts with it directly. `EditKey` uses it as its starting `at`. I'll also move the `changed` action into the delete branch that is its only user.

The edge cases need care. For empty text, starts presumably holds only the end, so the helper returns 0. A caret left in the middle of a multi-byte character still snaps back to that character's start. If the text shrinks underneath a stored caret, both `Decorate` and the helper treat the caret as the end, as before. Deleting backwards at index 0, or forwards from the last entry, still returns nothing. `VK_RIGHT` still stops at `starts.size() - 1`. In `Decorate`, the cast to `int32_t` now always receives a clamped value, so npos never leaks into `control.caret`.

What else has to change: the header declaration loses `caretAtEnd_` and gets the new default for `caret_`. I still need to search the rest of the project for any other reader or writer of `caretAtEnd_`, such as tests or code poking at the internal state, and convert them.

Tests should pin down the behaviour, not the representation. After focusing an edit, `Decorate` reports a caret equal to the text length, and typing appends. After moving left and typing, the character goes in before the last character. A caret inside a multi-byte sequence inserts at that character's start. A stored caret beyond a text that was later shortened reports and acts at the end. Refocusing the same control keeps the caret, while focusing another resets it to the end.